When a cloud is denoised block by block through the Dask path (vandrel.dask.denoise_npy), the refusal of huge neighbourhoods does not apply the way it does for an in-memory cloud. Today that check can only run over a whole point array held at once. A chunked cloud therefore either skips the guard or would have to be loaded in full to get it. I want the same check to work over a cloud seen in parts. It should pick the same probe points, count their neighbours across every block, and raise the same "Vandrel:hugeNeighbourhood" error when the mean is too large.

Right now the Python binding only offers check_neighbourhood_size(data, plan_of(sizes), {}). It takes one contiguous point array and does everything in a single call: it chooses the probes, counts their neighbours and judges the result. That fits the in-memory path. The dask path only ever holds one block at a time, so it cannot hand over the whole cloud. The C++ side probably already has the pieces split apart: a NeighbourhoodCheck built from a plan and a set of probe points, a count over a span of points with a thread count, a judge step, and a static probe_ranks(finite_rows). I need to confirm those signatures before I bind them.

My plan is to expose that split to Python in two parts. The first is a free function that turns NeighbourhoodCheck::probe_ranks into an int64 numpy array. The ranks count over finite rows only, so the Python side needs one pass to find which finite rows are probes and gather them. The second is a small wrapper class, bound under the name NeighbourhoodCheck. It builds the check from PlanSizes and the gathered probes, counts block by block, then judges.

Threads go through the same call_threads/thread_count route the other entry points use, and the GIL is released while counting so that dask workers can run in parallel. I take the span from point_rows before I drop the GIL, because it touches Python objects. judge is given an empty options argument, just as the one-shot check passes {}.

A few edge cases need care. Below 50 finite rows the rank list is empty, and judge then has to pass quietly rather than divide by zero. I should check how judge behaves with no probes. The docstring has to say that every point must be counted exactly once, because counting a block twice inflates the mean. The header api/host_options.h is probably where DenoiseOptions and thread_count live, so I include it.

On the Python side, vandrel.dask.denoise_npy needs a two-pass rewrite. Tests should pin down three things. The chunked check must raise "Vandrel:hugeNeighbourhood" exactly when check_neighbourhood_size does on the same cloud, whatever the block boundaries. probe_ranks must come back empty below 50 rows. And a cloud containing non-finite rows must choose the same probes as the in-memory path.